The provisioning station's per-device line duplicates the apply report's wording for configured steps and failure text. It rebuilds both from the JSON record, so the two can drift apart. Both outputs should describe an outcome the same way and take it from the same source.

Today ApplyReport keeps a file-local failureText that strips the "description: " prefix, and configuredText builds the "X set" and "saved into flash" list inline. ProvisionStation::line repeats both. It reads changed, saved, error and error_kind back out of the QJsonObject record, and it strips the prefix using the record's device rather than outcome.description. I'll expose configuredParts and failureText as static members of ApplyReport and have the station pass the Outcome through to line. configuredParts must leave out "nothing to change", because the station prints the bare result when the list is empty. So configuredText prepends that phrase itself when outcome.changed is empty, and order is kept.

The station also reads "result" from the record to count outcomes. I'll move that into a count(outcome) built on resultOf, and the error kind will come from JsonReport::kindName. A test should pin ApplyReport lines for no changes with saved and without saved. It should also pin station lines for configured, unchanged, no_adapter and failed outcomes.